Two things about waiting for the box's answer need tightening. A cancellable wait currently wakes every 5 ms to check for Ctrl-C, which is more often than needed; checking about every 10 ms is still prompt for a user and wakes up less. Separately, the test for a bridge that cannot wait predicts its looks from absolute clock multiples, so its expectations depend on where the clock happens to stand. It should pin an exact, send-relative schedule: when the wait ends and how many looks it takes.

Today a cancellable wait blocks at most kCancelLookNs, 5 ms, before checking the cancel token again. I am raising that to 10 ms. The cancel test now has to allow for it: a cancel requested 300 ms after the send must be noticed by 310 ms rather than 305 ms, since "within one cancel look" now means up to 10 ms. The lower bound of 300 ms stays. Other waits or tests that assume a 5 ms grain probably also need a look.

The cannot-wait test computes a ready time and then counts looks as (ready − 1)/look − start/look + 1. That counts multiples of kAnswerLook on the absolute clock, so the expected count depends on how the send time lines up with that grid. It also only bounds the end time to the window [ready, ready + look). That is loose, and it is tied to the clock's starting value rather than to the behaviour I care about.

I will describe the schedule relative to the send instead. Let work be pageReadNs + 256 * kByteNs. The number of short sleeps is the ceiling of work / look. The wait must end exactly at sent + sleeps * look, and there must be sleeps + 1 "modem" trace lines: one look straight away and one after each sleep. The overall deadline is also measured from sent now. Exact equality is stricter than the old window, so it catches both an extra sleep and an early return. I keep the ceiling correct with (work + look − 1) / look, so a work time that is an exact multiple of the look does not get a spare sleep. Probably the wait loop already sleeps in whole looks from the moment it starts, but I still need to confirm that the test matches it.